A project file written by hand or by another program can hold things that drawing never produces. Examples are a self-crossing room outline, a window longer than its wall, a zone larger than its room, or a product id given twice. Today the yearly results are computed from such a file without any hint. The year's result dialog, for the building or for a floor, should list these problems once each so the user knows which figures to check.

The result dialog holds the project, an optional floor name and a time step. Calculate fills in the figures, the month buttons and the chart, but nothing says when the input is odd. Checks for project shape and room shape probably already live in the model, CheckProjectShape and CheckRoomShape. I'll call them from a new ShowFindings, which runs only when step is 0, so a month's results stay quiet. With no floor name the dialog checks the whole project. With a floor name it checks that floor's rooms only, so project-level findings such as a duplicate luminaire id are left out there. Rooms with the same name on two floors can produce the same sentence, so I keep each sentence only once.

The findings go in a word-wrapped label that starts hidden and is shown under a "Please check:" heading, one bullet per finding. GetFindingsText returns an empty string while the label is hidden, so tests can read it. A test should build a bow-tie room, an oversized window and a duplicated LumTypeData entry. It should then count each sentence in the building view and the floor view, and confirm that a month's view and the project as drawn show nothing.